The end-to-end session test for a legal entity with two applicants and a decision office fills the organisation name by setting the grid cell's text directly, near the start. A real user often types the name last and presses form while its editor still has focus. The test should cover that path, so a name still being edited ends up in the formed package.

Today the session test calls Enter on row 5, column 1 of sgParams right after choosing the two offices. That writes the item text straight into the grid and never goes through the cmbOrgName editor. So the test cannot catch a name that is lost because the open editor hasn't committed when forming starts. A separate forming test already checks that case, but it types the name through its own press-only key loop. GridsTest also has a private Type helper that sends press and release events.

I'm moving Type up into WindowTest so the grid, forming and session tests all share it. A key-event loop is needed because QTest key clicks take only ASCII, and the name is Cyrillic. In the session test, the name entry moves to just before Form. I activate the window, focus params, set the current cell to (5,1), and assert that cmbOrgName's line edit has focus so the test fails loudly if the editor never opened. Then I type the name. The existing checks stay as they are: one dialog text and four peer-check entries. That probably only holds if the typed name is what reaches the package. The forming test switches to the shared helper, so it now sends releases too.